Every message the program prints is a member of the console class, so the console carries the whole program's wording, from help text to join warnings, and every caller passes raw C strings to it. The wording should live with the parts of the program that say it, and the console should only gather and print text. The layout of the run's report should also be explicit, with blank lines and report endings stated as such rather than as bare line ends. What users see should stay the same, apart from deliberate spacing.

Right now run and join_inputs call methods on console directly: said.nothing_to_join, said.writing_joined, said.help, said.version_line, said.output_name_missing, and said.line_end wherever spacing is needed. join_inputs even keeps a const char* of plan.output_path to feed those calls and write_recording. The spacing is hard to read as written. After reading there is one line_end. The help case ends with two line_ends in a row, and the nothing-to-join path uses line_end where it means "the report is over". Smoothing prints straight into the same console as everything around it, so nothing separates its output as a unit.

I plan to move the run-level wording into free functions that take the console first and a std::string path. This matches what is happening in the reader, joiner and writer, where said.x(path.c_str()) calls become say_x(said, path). line_end then splits into two intents: a blank line between sections, and a report end. Smoothing gets a small helper that collects its words in its own console and hands them over as one block, so an empty smoothing report probably leaves no stray gap. On the empty path I add a blank line before the nothing-to-join message, which is a deliberate spacing choice. Help ends with a blank line and then the report end instead of two raw line ends.

The header with these message functions has to exist. run_in_own_window's press-enter line and write_recording's could-not-write line have to move over too. The read-inputs hook for unshown reports becomes a registered callback, so the console no longer depends on the reader. Tests should pin the exact output for help, for version, for a missing output name, for no matching inputs, and for a normal join with and without smoothing output. They should also check exit codes 0, 1 and 2.